The Promela export does not let the monitor see what kind of node each process sits at. That is why the unspecified-reception rule has to be worked out some other way. Each process should publish its current node class as it moves, and it must do so without adding states or steps that SPIN counts. Otherwise SPIN's state counts would stop matching the tool's one to one.

Today an internal transition is exported as a printf guard followed by a goto, for example printf of the P1 label then goto end_s2. I want each process to carry a P1_class or P2_class variable holding its node's class: 0 for a sending or internal node, 1 for a final node, and 2 plus k for a node that only receives the messages of receive set k. Each transition then becomes an atomic block that does its action and then assigns the target's class. Because the class depends only on the location, the export's invariant still holds, though its wording has to be broadened. The new names also need to go into the reserved words list, and a negative node number has to give an identifier that is still valid.

The risk is that SPIN splits an atomic block into several steps. That would quietly break the equality between states and transitions. So the tests should read pan's "atomic steps" figure and require it to be 0, both in the export fixture and in the cross-check. The internal-label test has to expect the new atomic form with the escaped label and the class assignment.